When a network call fails, the message the operator sees is only libcurl's raw English text after "REST request failed: " (and likewise for image and update downloads). Operators can't tell what happened. The message should first say in plain Portuguese what went wrong, such as being unable to reach the server or the connection dropping, and then keep libcurl's text in parentheses for support.

Today each curl caller builds its own detail string. If libcurl wrote to the error buffer, that text is used. Otherwise the caller falls back to curl_easy_strerror. WebAPI_Enviar, the image download and the update download all repeat this. The result is accurate for a developer but means nothing to the person at the counter. I'd rather not fix the wording in each place separately, because the three copies would drift apart. So I'm adding one shared helper next to Rede_Autoridades. It takes the curl code and the error buffer and returns the operator's sentence with libcurl's text in parentheses. All three callers use it. The certificate/connection classification in WebAPI_Enviar stays as it is.

The tests need to pin the new prefixes. A refused connection should start with "não foi possível conectar ao servidor (" and end with ")". The truncated and refused simulator modes in FalhasDoServidor should read "a conexão caiu antes do fim da resposta (". The existing checks that the message is longer than the bare prefix and that the response is empty stay. The helper must still fall back to strerror when the buffer is empty, so the parentheses are never empty.